The Qt window and dialog classes still carry designer-default names such as TForm1, TForm2 through TForm5, TBtnBottomDlg and TAboutBox, and so do their widget object names. Nobody reading the code or the UI tests can tell which window is which. Give every window and dialog a name that says what it is, without changing behaviour.

QtHost keeps a raw TForm1* for the main window, so its squares and gauge can be repainted immediately. It also keeps a TBtnBottomDlg*, the "Mám dotaz!" dialog that confirmSolver shows. Both are forward-declared in this header and set through attach and attachConfirmDialog. These names tell nothing, and "confirm dialog" is vague too, because the dialog actually asks the player something for the solver. I'll rename the types to MainWindow and SolverQuestionDialog. The member and setter become solverQuestion_ and attachSolverQuestion. Only names change, not ownership or lifetime: Application still owns the windows and detaches them in its destructor before resetting them.

This is a whole-project rename, so the header files get new names as well. The task list dialog header becomes task_list_window, and confirm_dialog becomes solver_question_dialog. Application's members and accessors need renaming, as do the object names the tests look up, such as the menu action, the list and the buttons. The .cpp side of QtHost probably still uses confirmDialog_ and needs a look. The UI tests pin this down by finding the renamed actions and buttons by object name and driving the solver question through both of its buttons.